When a group entry has no Checked key but the states section stores a value under an empty key, the lint probably also flags that stored empty-named state as unused. The entry reads and writes that key, so only the missing-state-key warning should appear.

In TSceneryLint::CheckStates, each entry's state key comes from EntryStateKey. An empty key is skipped before it is appended to used, so the empty name is never marked as in use. The entry still reads and writes the state under the empty name, though. A "=0" line under [Checked] is therefore probably reported as a stored state that nothing uses, on top of the no-state-key warning. I keep the existing skip of the state-missing check for an empty key, because the entry's own warning already covers that. I only move the append to used ahead of the empty-key check, and add a comment saying why.

The test should pin down this exact case: a group with car=Auto, no Checked, a [Checked] section holding "=0", and a car.bg_ file. The only finding should be "warning no-state-key [grp] Checked". That shows the empty-named stored state no longer draws a second finding.